When the pointer leaves the program's window for another window or the desktop, the game window under it is never told. Hover highlights and similar states stay stuck until the pointer comes back. The window the pointer was last over should get a mouse-leave notification it can handle.

Right now AfxInputMouseMove works out the target with MouseTarget, converts the point to client coordinates and posts WM_MOUSEMOVE. It coalesces with a pending move to the same window when that move is the last message posted. Nothing is remembered about which window was hovered. Once the SDL window loses the pointer, no further moves arrive, so the last window's hover state never gets a chance to clear. I want the queue state to keep the window the last move went to. I store it even when it is null, so that a move over no window forgets the old one. Then a new AfxInputMouseLeave can post WM_MOUSELEAVE to that window and clear it. Because it clears the hover, a second leave without a move in between posts nothing.

Since a stored HWND can be destroyed before the leave arrives, I check AfxIsWindow before posting. The SDL display calls the new function on SDL_WINDOWEVENT_LEAVE. CWnd::WindowProc routes WM_MOUSELEAVE to a new virtual OnMouseLeave that defaults to Default(). Later moves are delivered as before, with no tracking call needed. A test should check several things: a move then a leave gives exactly one WM_MOUSELEAVE to that window, a repeated leave gives none, a destroyed hover window gets nothing, and a move after the leave is delivered normally.